A list that has not yet read all of its rows keeps its query open. Operations that need the database free of open statements, such as compaction or restore, have no way to close those reads. When a list's read is lost anyway (it is closed, the connection closes, or a rolled-back transaction aborts it), scrolling further stops loading: the list quietly ends short with rows missing. Lists should give up their open reads on request, and still read on from where they were, in the same order, when scrolled.

In fetchMore, the non-windowed branch reads the next chunk from m_cursor only if it is active. The one time it reruns the query is right after leaving windowed mode: it executes orderedText, skips the rows already held, and keeps that query as the cursor. If the cursor is inactive for any other reason, rows stays empty, m_more becomes false, and the list treats itself as complete. The same happens when a read aborts partway through a chunk. A rolled-back transaction can do that, and readRows then returns fewer than kChunk rows, which looks like the end of the data.

I'll pull the rerun into one local resume step. It executes selectText, steps past the `before` rows already held, and installs that query as m_cursor. I run it whenever the cursor is inactive, which also covers the leaving-windowed case, so m_windowed can simply be cleared in this branch. After a read I check for a short chunk with lastError set. In that case I resume and read again. The partial rows are discarded, and because the skip count is `before`, nothing is duplicated. A genuine short final chunk has no error, so it still ends the list.

For callers I'm adding a per-instance release plus a static one that walks a registry of live data sets, maintained in the constructor and in a new destructor. That lets compaction and restore close every open statement first. The test should fill 900 rows, open, release everything, fetch more and expect two chunks. It should then roll back a transaction mid-read, fetch all, and check that every one of the 900 rows is present in order.